Opening a package refuses anything whose entries compress more than about 100 times. That turns away real packages from our own compile step, such as a bank of 300 identical questions or a few questions with one blank 640 x 480 BMP. We want packages that simply compress well to open again. An archive must still be refused before anything is unpacked when its directory declares more data than the file's size can justify, including when several entries share one compressed block. The tests need such an archive to prove this.

The test helpers build archives through minizip: WriteArchive writes real entries and closes with zipClose, and the hostile-package helpers build on that. minizip always gives each entry its own local header and its own data. So it cannot produce the case I need to cover once the per-entry ratio limit stops being the defence. In that case many central directory records point at offset 0 and share one deflated block. Each record's ratio looks harmless, but together they declare far more than the file holds. I will write the bytes by hand. The helper deflates the data once with DeflateRaw and takes its crc32. It writes one local header under the first name, followed by the block. Then it writes one central record per name, each with the same method, UTF-8 flag, date, CRC and sizes, and each with local header offset 0. An end record follows with the entry count, directory size and directory offset. The fields shared by the local and central headers go in one lambda so the two cannot drift apart.

The test data has to get past the old defence: 100000 bytes of noise plus 9 MiB of zeros compresses less than 100 times. Eight names bring the declared total to 72 MiB from about 100 kB of file. That is more than the larger of 64 MiB and 100 times the file size. The test expects ArchiveFailed with TooLarge, an empty Temp folder and an empty folder result.

One edge case: only the first name has a local header, so the other central names do not match it. A reader that compares local and central names would fail in a different way. The size check therefore has to run on the directory alone, before any entry is opened. The bounds struct loses its per-entry ratio field, so the existing hostile-package test changes to match. A second test pins down that the repetitive compile-step packages open.